In the tall-skinny QR, each block's right-hand side is reflected on its own after every Householder step. That costs two extra passes down column k of a row-major block per step, one to form the dot product and one to update b. Each block also zeroes its below-diagonal entries even though only the upper triangle is ever read back. Both add avoidable strided memory traffic to the per-block factorization. I want the block path to do less work per reflection. Results must stay numerically the same, and the standalone householder_qr_in_place must behave exactly as it does now.

Today factor_in_place assumes the matrix is packed with row stride `cols` and keeps b as a separate vector. For each column k it calls the reflect kernel on columns k+1 to cols. It then walks column k twice more, once for the dot with b and once for the update b -= (2 dot / w) v, and finally writes alpha and zeroes column k below the diagonal. In tall_skinny_qr every block is copied into `copy` with its rhs packed right after the matrix, factored with Spent::Keep, and only the upper triangle of m plus the first n entries of rhs are read back.

The rhs arithmetic is exactly what the kernel already does for any later column. It takes vk times the pivot entry plus the sum of v_i times column entries, then subtracts 2 dot / w times v. If I store b as an extra column n of the block, with row stride n+1, the kernel can reflect it together with the other columns. That removes the two strided passes. So I'll give factor_in_place a stride parameter, and a null b will mean "the right-hand side is column `cols`". The update range then ends at `end = cols + 1` rather than `cols`. I keep the separate-b path for householder_qr_in_place, which takes a caller's a and b spans and can't assume any spare column. It passes stride = cols and its own b, so nothing changes for it.

The zeroing below the diagonal is needed only when the caller reads the whole matrix, which is the Spent::Fail case. A block reads only j >= i from the first n rows, so under Spent::Keep I can skip the zeroing. This does tie zeroing to the spent mode rather than to the caller's needs. That is acceptable because those two currently coincide, and I'll say so in the comment.

Edge cases. The parallel split uses `later = end - k - 1`, so column_parts and the c0 < end guard now count the rhs column. The last part has to clamp to `end`, not to `cols`. When a column has s == 0 under Keep, the loop continues without reflecting, which leaves the rhs column untouched, matching the old behavior. The norm loops still run only over column k, so the rhs never affects pivots or the degenerate check. In the diagonal-augmented last block, filling whole rows of width stride with zero also zeroes the rhs entries, which replaces the separate fill of rhs. Reading back, cb[i] is m[i*stride + n].

Other things to check. `copy` is sized as a slot of block_rows_ * n plus the rhs. The new layout needs height * (n+1), which has the same total for own rows but must also cover the diagonal rows at stride n+1. I need to check that slot_size accommodates height*(n+1), probably via whatever computes slot_size elsewhere in the file. Each reflect call must also get `stride` as its leading dimension, not `cols`.

Tests should compare tall_skinny_qr against householder_qr_in_place on the same problems, with and without scale and diagonal, across several block counts and with parts both 1 and greater than 1. R and Q^T b should agree to rounding. Include a block with an exactly zero column to exercise the Keep skip, and n values around kPartColumns so the split boundary at end is covered. Also confirm that householder_qr_in_place still returns zeros below the diagonal.